The skin generator draws each picture (the skins, the buttons and the icon) only once, at the window's own size of 800 by 600 units. On a desktop scaled above 100 percent, the window has to stretch those pictures, and they come out blurred. The generator should also draw every picture at each of the scales the window supports. It should write a Qt resource list naming all of them, so the program can compile them in and pick the right one. Output for 100 percent should stay at the folder's top level as before. Failures to write anything should still be reported and give a non-zero exit.

Today the generator's main loop walks skingen::kSkins and skingen::kButtons, calls renderSkin, renderButton and renderIcon with no arguments, and saves each result straight into the output folder under its fixed name using image.save(path, "PNG"). Every image is built at its spec size: kSkinSize, the button's size, or kIconSize squared. So there is exactly one pixel per window unit. The window side is moving to a scale it chooses at start-up (FittingScale, DesktopScale), and loads icons through pictures::AllScales, so a single set of 1x pictures is no longer enough.

The renderers now take a scale and draw on a canvas whose pixel size is ToDevicePixels of the unit size. The canvas has that scale set as its device pixel ratio, so the painting code keeps working in window units. The generator just has to loop over layout::kPictureScalesPercent, turn each percent into a scale factor, and render everything per scale. For placement I keep 100 percent files at the top level, so existing paths and names such as layout::kSkinFiles stay valid. Other scales go into a subfolder named after the percent, like "150/skin_idle.png". Folders rather than filename suffixes keep the names identical across scales, which makes the program's lookup simple. That means save has to create the parent folder first and report a failure if mkpath fails, rather than letting the PNG write fail with a vaguer message.

Because the pictures are compiled into the program and there are now several times as many, I save with the strongest PNG compression (quality 0) to keep the binary smaller. The resource list has to be produced from what was actually written, not hand-maintained. I collect every relative path as it is saved and emit vetrix.qrc with the prefix /res. I write it through QSaveFile so a half-written list never replaces a good one, and check that open, write size and commit all succeed. The list is only written if every picture succeeded, so a broken run doesn't leave a list pointing at missing files. A failed picture is still recorded in the collected paths, but the list is skipped then anyway.

Edge cases: a percent of exactly 100 must map to the bare name, and any other value to a folder. If a scale's pixel size isn't an integer, rounding is ToDevicePixels' job, not the generator's. The disabled-button wash used image.rect(), which is in pixels and would now cover too much under the painter's unit transform. The renderer side switches it to the button's unit size. The top-of-file comment should say that pictures are drawn once per scale and that the list is produced.

A test should check that each listed scale yields each skin, button and icon at the expected pixel dimensions. It should check that the 100 percent set keeps its old sizes and names. It should check that the produced qrc lists exactly the written files, each resolvable relative to the folder. And an unwritable output folder should give exit code 1 with no resource list left behind.